Some lines in the command-line option parsing run past the project's column limit, in particular the long usage-error messages for `--page` and `--grid`. The code should be reformatted to fit the project's style so that the formatter leaves it unchanged and diffs stay easy to read. Behaviour and message text must stay exactly the same.

Two statements are too long. In `width_by_height`, the throw of `UsageError` builds its message with a conditional that picks "16x16" for `--grid` and "1024x1024，或 auto" otherwise, all on one line. In `FontOptions::plan`, the `page_ == "auto"` branch has an `if (grid_)` guard whose throw sits on the same line as the condition. I only break these lines. The message concatenation wraps after a `+`, which keeps the operands and their order, and the conditional stays in its parentheses. The guarded throw moves to its own indented line. I keep the single-statement `if` without braces, because the surrounding code uses that form.

The Chinese text is wider in bytes than in characters, so I wrap by what the formatter reports, not by eye. The same cleanup is needed in the engine table, its notes, and the plan and engine tests. Because no logic changes, the existing tests on the `--page auto` with `--grid` error and on the wording of `width_by_height` should pass untouched, and those are what pin down that the text did not drift.